The configuration groups each answer "is this setting editable?" by type number through getEditable, and they disagree on numbers that select no setting: some groups answer yes, others no. The per-value editable flag already answers this, so the numbered editable query should go.

Today each group has a getEditable taking its type enum, plus group-wide setEditable. In this file the ExportImageConfiguration test locks ExportAnimationFP through its configuration value. It then checks getEditable by type and by the raw number 5, and expects setEditable(false) to flip that number to false. Across groups the answer for a number that selects nothing is not consistent. DrawingEngine says editable for 1 and 6, while StartupWindows says not editable for 9. Startup's type numbers also do not follow creation order. So callers must know each group's quirks, when the answer is already on the value itself through getConfigurationValue(name) and its editable flag. I plan to remove the numbered getEditable from the groups rather than make the out-of-range answer consistent. Keeping it would mean choosing and pinning one rule for numbers that select nothing.

Visibility by type stays, and so do its per-product and out-of-range checks. Where a test mixed both, I keep the visibility half and drop the editable half. Every EditableByTypeNumber test goes, including the one here. The remaining tests still pin the lock through value-level setEditable, the round-trip through files, and locked-group loading. Callers of getEditable(type) in tools or dialogs probably need a look.